The test helper that launches a child process with captured output and controlled environment can only run the voq tool itself. Some tests need to run a different program under the same conditions, with the same output capture, environment overrides and cleanup on destruction. The existing way of launching voq should keep working unchanged.

Right now the ToolProcess constructor builds the child's environment from environ and applies the EnvChange entries: set entries are appended as name=value, and unset entries are probably filtered out. It then starts argv with the compile-time VOQ_TOOL_PATH and follows it with the caller's args. The program path is baked in, so nothing else can be run through this harness. I want to keep it that way for the common case.

The cleanest option is a second constructor that takes the program path as its first parameter, with the existing constructor delegating to it with VOQ_TOOL_PATH. The alternative, a defaulted program argument, would have to come after args. That reads badly and would force a signature change on existing callers. Only argv[0] changes. The environment handling and the kill-on-destruction behaviour stay shared.

One edge case is overload ambiguity. A braced list as the first argument could bind to either form, so existing call sites probably need a look. The header needs the new declaration, and the file comment should say that other programs can be run.

A test should run some other program and check that its output and environment are captured, and that voq launches still behave as before.